The string translator can only translate individual strings. The application's windows, list formats, column headers, pictures, pipe-separated lists and parameterised messages all still show their untranslated text, so a user running a translated build sees dialogs that are only partly in their language. Callers need the translator to handle a whole window or selected controls, a list format, a "|"-separated list, and a message with "%1" to "%4" placeholders. When the translator is not initialised or is switched off, nothing should change.

Today StringTranslator builds its queues in CreateQueues: the replacement entries, the index slots and the sorted notFound_ list. Kill swaps them all away. Its callers can look up text, but nothing walks a window's controls or knows which control properties hold text worth translating. Any caller wanting a translated window would have to enumerate controls and properties itself, and each would get it slightly differently. So I am adding a CONTROLSQ-style table, controls_, that holds each ControlKind with its translatable Property values, both sorted ascending. CreateQueues fills it through CreateControlsQueue under the existing lock, and Kill releases it with the same swap idiom it uses for the other queues.

The new entry points take a TranslatableWindow rather than a concrete window class. That keeps the translator testable with fakes, in the same way the harness fakes the Please Wait view. There is a whole-window call, a title call, single-control and per-property calls, and a range call that covers every control number from first to last. TranslateHeader and TranslatePicture just forward to Translate. TranslateList translates each "|" part on its own. TranslateMessage translates first and then fills the first "%1" through "%4" in order, capping the result at 255 characters. All of them except TranslateHeader and TranslatePicture, which only forward to Translate, are gated by a private Translating() check: initialised and not off. When that check fails, TranslateFormat still returns its format without trailing blanks, so callers don't see different padding depending on the translator's state.

Tests should pin down several things. Translating while off or uninitialised leaves the window untouched. The format trimming happens in both states. Each list part is looked up separately, including empty parts. Placeholders are substituted once each and in order. The 255-character cap holds. Kill followed by CreateQueues rebuilds controls_.